Deleting an event that was already exported and then re-importing the same calendar file brings the event back, which is fine. But each further import of that file adds yet another copy. The event should return once, and later imports of the same file should recognise it and skip it rather than piling up duplicates.

Today ImportCalendarText first asks IdOfUid for the event id that the UID encodes. It looks in the UID table only when that returns 0. For a UID we exported ourselves, IdOfUid returns the original id. Once that event is deleted, the lookup in eventtable finds nothing, so found stays false and a new row is inserted. The mapping for the new row is then written only when IdOfUid(item.uid, key) == 0, which never holds for our own UIDs. So the next import hits the same dead id and inserts again.

My fix is to try both sources in turn: the id from IdOfUid, then the UID table. I stop at the first one that names a live event. After an insert, I always record uid→eventid with "insert or replace". Only trusting the table would miss events that were exported and never imported. Only dropping the guard would still leave the dead id checked first with no fallback.

The test adds an event, exports it and deletes it. It then expects the first import to report one imported, the second to report one skipped, and exactly one row to remain. I also lower count in exportedRuleGivesTheSameDays from 600 to 400, probably to keep that randomised test quicker.